The handler class declares ConcludeOperation as its own member, though it only serves as the closing step of a "/transaction" request. I want that closing behaviour to live entirely within the transaction start path, with the class interface narrowed and every observable reply kept exactly as it is.

The class currently exposes ConcludeOperation next to StartTransaction. Its comment says that once the library call of a "/transaction" returns, it cancels the pending transactions and sends the failure result unless a transaction was concluded and not cancelled. The outcome is whatever was set, or "canceled" when an approval was undone for a pending cancellation. StartTransaction's own comment already promises the failure result when the operation ends without a concluded transaction. So the finishing step is part of that operation, not a separate entry point that other code should call or override. I am dropping the declaration rather than making it private, so that the logic sits with StartTransaction's implementation, either inline or in a file-local helper.

The definition and any callers in the source file probably need updating, and I still need to check whether anything else calls ConcludeOperation. The behaviour must stay the same. Tests should pin down four cases: the failure result is sent when no transaction is concluded, "canceled" is used after an undone approval, no reply is sent while another operation runs, and a concluded, uncancelled transaction gets no failure reply.